The simulated device answers a status request at once, every time. That leaves no way to test how the client behaves when a device is slow to answer. Examples are a directory change that lands while a device window is still waiting, or while its dialogs are open. Each simulated device should have a configurable status answer delay in milliseconds, with 0 meaning an immediate answer as today.

Today StatusSession::OnReadyRead finds a complete request in pending_, reads device_.StatusMode(), writes StatusAnswer with the configured serial and emits the "status" event, all in the same call. The device config is getting a StatusDelayMs value, parsed from "statusDelayMs" and limited to 0..600000. The session has to honour it. I will move the answer into its own slot, Answer, and start it with QTimer::singleShot(delayMs, this, ...) when the delay is positive. A delay of zero calls Answer directly, so the current timing stays exactly as it is. Parenting the timer to the session means the callback is dropped if the session goes away first. I prefer that to keeping a member timer, because several requests may each schedule their own answer.

The edge case is a client that disconnects, or a session that closes, during the delay. Answer must check that the socket is still in ConnectedState before it writes or emits anything. The mode is also read when the answer goes out, not when the request arrives, which probably fits a delayed answer better. I still need to include QTimer. A test should show that, with a delay set, no answer arrives before the delay and exactly one arrives after it. It should also show that a disconnect during the delay produces no write and no event.